Tests that check the program ends when a window closes each start Qt's event loop by hand, with their own safety timeout so a missing quit can't hang the suite. The login-window tests have this as a local helper, and the main-window test inlines a copy. Every such test should share one helper that behaves the same way.

The shared test support file has waitUntil and spin, which poll with a deadline. They do not enter QCoreApplication::exec, so they can't tell whether the application was actually told to quit. The login-window test file has its own runUntilQuit. It queues the action with a zero-delay single shot, arms a single-shot 5000 ms safety timer that calls exit(1), and returns exec's result. The main-window test repeats the same code inline, except that its safety timer is never set to single-shot.

I'll move runUntilQuit into the support file next to waitUntil, which means that file now needs QTimer. The login-window tests will call it through a using declaration. The main-window test will assert that runUntilQuit returns 0 when its action closes the window. Because the safety timer is a local, it is gone once exec returns, so it can't fire later in another test. Existing tests should check that 0 means a real quit and 1 means the timeout fired.